A control-box socket client can send more lines or disconnect while a command is still running, for example while a start waits on the operator's message box. Lines must run one at a time in order, nothing of the client may be freed mid-command, and a client that never reads its answers must not grow memory without limit.

Run_Command can let the event loop run, since a start's message box waits for the operator. Meanwhile readyRead can fire again and start a nested read, and disconnected can fire too. The per-connection handling probably keeps its state in lambdas and a shared pointer, so a disconnect or a nested read can break the order of lines, write to a closed socket, or free state that the running command still uses. I will move each connection into a private nested Client QObject that owns its socket. A running_ flag makes a nested readyRead return at once, and the outer loop then takes the new lines in turn. The client deletes itself with deleteLater only after the loop ends. Bytes are taken off the socket before any answer is written, so the lines a client sent before it closed still run.

Answers to a client that has gone are dropped. If a client leaves more than kMaxUnreadAnswers bytes unwritten, it is aborted and logged. A small read buffer keeps unread input on the client's side. The header comment needs to state these rules. Tests should cover three cases. Lines sent during a blocking command run in order. A disconnect in the middle of a command causes no crash and the earlier lines still run. A client that never reads is dropped, with a log entry.